After a few large calls to the invoke endpoint, the serve process stays at a much higher resident memory than before them. The current attempt to hand memory back after a body of a megabyte or more does not bring it back down reliably, especially when several large calls overlap. Memory should settle back near its old level once large calls finish. It would also help if each invoke response reported how long the command itself took, in a form the browser's timing tools can show.

Right now the invoke handler runs `invoke_text` on the pool, swaps the body away, replies, and then calls `malloc_trim(0)` if the body was at least `kTrimAfterBody`. That trim runs once and only from this worker. `tune_allocator` keeps up to 64 MiB of free heap through `M_TRIM_THRESHOLD`. So the heap a large parse grows is mostly kept by the allocator, and when two large calls overlap, the first one's trim runs while the second still holds its memory. The connection's input buffer in the HTTP layer is also outside this worker's reach.

I want a scoped guard, `GiveBackMemory`, with a shared counter. The first guard lowers the trim threshold so that heap tops go back as the parse frees them. The last guard to go calls `malloc_trim(0)` for the free blocks inside the heaps and restores the normal threshold. This handles overlapping large calls without each trimming on its own. The guard is an optional created only when the body reaches `kLargeBody`, and I reset it right after swapping the body out, so the trim happens before the reply is built and sent rather than after it. With `malloc_trim` gone from this file, `<malloc.h>` goes too. The buffers held by the HTTP server get their own delayed trim there, about 200 ms after the first large body of a burst is freed.

While I'm here, I'll time just the `invoke_text` call with `steady_clock` and add a `Server-Timing: command;dur=` header with one decimal. A test should run the real server, send several large invokes, and check that RSS drops back close to its baseline. It should also check that the header is present and parses as a number.